Two test fixtures each carry their own copy of the code that sends a plan line to the simulator's control socket and checks for an "ok" reply. The copies have already drifted: one returns a bare bool with no detail and uses a smaller read buffer. I want one shared, well-reported way for tests to drive the simulator's control channel.

Today this fixture's Plan opens a Unix stream socket, copies control_ into sun_path, sends the line with a newline, reads until a newline or EOF, and reports failure with the line and the reply. The other fixture has nearly the same code built on dir_ + "-control". That one returns bool and reads into a 64-byte buffer, so a failing plan gives no hint why. The duplication is the root issue. Since both already depend on SimProcess, a static SimProcess::Control(path, line) that returns an AssertionResult fits naturally. It is better than a shared fixture base class, because the fixtures are unrelated. The socket and un headers then move into the SimProcess source.

Behaviour has to stay the same. Paths are truncated to fit sun_path, a failed connect or short write leads to an empty reply and so a failure, and only an exact "ok\n" counts as success. The other fixture's Plan becomes an AssertionResult too, so its callers probably need a check that they still compile as they are. Existing plan-driven tests should keep passing, and a rejected plan should now print its reply.